Report graphs get a bad value axis. A chart of customer or reservation counts with only a few small values (one point of 1, or of 3, or an empty series) can show fractional ticks such as 0.5, and that makes no sense for a count. The revenue graph labels its ticks as plain numbers when they are amounts of money. Count ticks should always be whole numbers, and revenue ticks should be shown in the currency format.

Right now the axis step comes from RoundStep over the value range. When a series is small, or has only one value, or is empty (empty and all-zero series get high set to 1), that step can be below 1. plotArea and paintEvent each run their own loop from low to high and label every tick with Fmt::number, so the chart cannot tell what kind of value it is drawing. My plan is to tell the chart what kind of values it has through a Values enum passed to setChart. The default is Counts, so existing callers are unaffected. For Counts the step is clamped to at least 1. I'll move tick generation into ticks(), which also snaps near-zero values to 0. Labels come from tickText, which uses Fmt::currency for Money. I prefer this to guessing from the data, because a small revenue series would look exactly like a count. ReportsPanel passes Money for RevenueByWeek.

The test runs several small Bar2D series (one point of 1, one point of 3, two points of 2 and 0, and an empty series). For each it checks that there are at least two ticks and that every tick is a whole number. For a Line3D revenue chart running from 0.5 to 25000, it checks that the text of the last tick matches Fmt::currency, and that 25000 is labelled with a leading "$".